Several command handlers each carry their own copy of the same small steps. They read the "peerId" argument, look up a stored peer's static key, and check that it is 32 bytes before copying it into a fixed key. The copies have already drifted. Chat sending says "peer static_pk not 32 bytes", while vault sending reports the actual wrong length. The safety-number command repeats the whole lookup inline. I want these paths to share one behaviour, so that a bad or unknown peer fails the same way everywhere and later fixes only need to be made in one place.

In the chat file, `deliver_chat` calls `stored_peer_key` to get the decoded bytes. It then checks that the size is 32, failing with "peer static_pk not 32 bytes", and copies the bytes into a `Key32` named `to` before calling `client->deliver`. The file also keeps a private `peer_id_arg` that fetches the arguments and reads "peerId", and `chat_mark_read` and `chat_get_history` both use it. The peer commands file has an identical `peer_id_arg`. Its `pairing_safety_number` snapshots the store, finds the peer, b64url-decodes the key, checks the length and copies it again. The duplication is the need here, not a functional bug.

I am moving this into a shared peer lookup header. A `stored_peer_key32` returns a ready `Key32` or a failure, and a generic `text_arg(call, name)` replaces every per-file `peer_id_arg`. `text_arg` is generic, not peer-specific, because the pairing preview also reads "qrText" through the same args/text pattern. In `deliver_chat` the body shrinks to one lookup, and the deliver call then takes `*to`. The relay send path keeps the raw-bytes lookup and puts a separate `sized_peer_key` step after it. So the length check also needs to be callable on its own, not only through the combined helper. `stored_peer_key` also has to leave the relay access file for the new lookup unit, so its existing callers now include that header. Which error text the shared size check gives, the fixed one or the one with the length, is a choice I still need to confirm against the existing tests.

Tests should pin down five things. An unknown peer id gives "unknown peer: <id>". A bad base64 key gives the "bad peer static_pk" message. A key of the wrong length is rejected before any relay client is built. A missing "peerId" argument should still fail in mark-read, history and safety-number. A valid 32-byte key should reach `deliver` unchanged.